When a summary file is refused as damaged, too new, or not a summary file, the only thing the reader learns is the status. Nobody can tell which byte or which part of the file made it fail, so a bad file cannot be diagnosed without a hex editor and a copy of the format. The parser should be able to report where it stopped: the byte offset of the item it was reading, what that item was, and which category, school, class, row and field it sat in. Callers that don't need this should not have to change.

Right now the summary parser walks the file with a bounds-checked cursor and bails out with a `SummaryStatus` the moment a read fails or a value falls outside its range. `ReadRange` and `ReadCount` return only a bool. `ParseBody`, `ParseCategory`, `ParseClass` and the school loop pass that bool straight up, and nothing records what was being read when the false came back. `ParseSummaryFile` builds a temporary parser and returns its status, so any context the parser had is lost with it.

I want the parser to note, just before each read, a short name for the item and the cursor position where the item begins. Loop indices go into member fields that start at -1: field record, category, school, class, row and field. Each is reset to -1 when its loop ends, so a failure after a loop doesn't claim to be inside it. A `Place()` method can then collect the offset, the item name and the indices that are currently non-negative into a `core::ReadPlace`. The grade file parser is getting the same kind of report, and I'll keep the two shaped alike.

Recording the item's starting offset matters more than the cursor's position at the moment of failure. Consider a count that reads fine but is too large for what remains. `ReadCount` fails after the cursor has already moved past the count, yet the useful answer is the offset of the count itself. Routing reads through small `Int` and `Text` helpers that call `At` first gives this for every item. The few direct reads, the version float and the raw field record image, need an explicit `At` beforehand. The version offset is also what a `TooNew` refusal should report. A refused password reports the password item and `NotSummaryFile` reports the magic.

There are a few edge cases. The field index does two jobs: it marks the teacher strings inside a class, and it marks the cells inside a row. So it has to be cleared after the teacher loop, and both row and field need clearing after the rows. The teacher loop has to become an indexed loop to set it. On success the out-parameter should be reset to an empty place, so no stale context is left behind. The caller passes an optional pointer, probably defaulting to null, which is why the existing three-argument call keeps working. To make `Place()` reachable after `Parse`, `ParseSummaryFile` has to keep the parser in a named local.

I'm also wrapping this file in a `summaryfile` namespace, with the grade file code going into `gradefile`. Both formats now share helper names and report types, and that is probably better kept apart. Callers such as `CMyDoc::ReadSummaryFile` and `WriteSummaryFile` need their uses qualified, and the observer base class needs the namespace too. Whether other callers exist still needs a look. Turning the place into a message, with a format like "offset 28, category 0: category name", probably belongs to `core::ReadPlace` elsewhere, and I need to confirm it produces the path in this order.

The damaged-file test should pin down each refusal's exact place string next to its status. That covers magic and version at offsets 0 and 4, grade at 12, the field, category and total counts, and the category name at 28 inside category 0. It also covers school and class counts, and row counts carrying the ", category 0, school 0, class 0" path. A case that damages a student name inside a row, located by finding the GBK-encoded name minus its four-byte length, would check that the row and field indices appear. A good file should leave the place empty.